The service's movie catalogue is fixed once it is seeded. It cannot follow a folder of films on disk: files that are added, edited, moved or deleted are never picked up, and an admin cannot take a movie out of circulation. The store needs to keep what a library scan found, and to let a later scan skip files that have not changed instead of hashing them again. It also needs to mark a movie as withdrawn and to give the admin pages a list of users with their activity counts.

Today the store writes movies through AddMovies and reads them back with LoadMovies. There is no record that ties a file on disk to the movie it became. If a library folder were rescanned, every file would have to be read and hashed again, and no movie could be replaced or withdrawn. I plan to remember each library file by path, size and mtime in nanoseconds, along with its content key and the movie id it is or duplicates. A scan that finds the same size and mtime can then reuse the earlier result. The schema gains a library_files table and new movie columns: source path, mtime, content key, poster path, duration and withdrawn. Both SQLite and PostgreSQL get their own DDL, and Migrate should refuse a schema version newer than it knows.

One scan's outcome has to land in one transaction: the upserted movies with their kinds replaced, plus a full replacement of library_files. That keeps the table consistent with the movies it points to, even with several service processes. So I'll move the upsert into a private static WriteMovies(SqlConnection&) that both AddMovies and ApplyScan call inside db_->Transaction. A withdrawn movie stays in the table, because pushes and ratings refer to it. The planner probably filters on Available(). SetWithdrawal returns false for an unknown id. MaxMovieId lets the scanner hand out new ids. Tests should cover three things: ApplyScan replaces library_files wholesale, re-applying a changed movie replaces its kinds, and SetWithdrawal on a missing id reports false.